When the appliance comes back after an outage, every collector in the fleet resends its kept batches one by one, as fast as each interval's upload time allows. The appliance's 429 or 503 answers, and their Retry-After, are ignored, so the flood can knock it down again. Kept batches should come back gradually: back off with random spread after failures, hold all posts while the appliance says it is busy, and drain the backlog behind the current interval at a limited rate. Several kept batches should go together in one upload, within the per-upload record limit.

Today `SendKept` loops while the keeper is not empty. Each pass posts the oldest batch alone and stops only when no kept batch is left, when the deadline leaves less than `kMinimumUploadTime`, or when `post` returns `kRetryLater`. `post` turns a transport error or a 401/403/408/429/5xx into `kRetryLater`. Nothing remembers that failure, and nothing reads Retry-After, so the next interval tries again right away. `SendInterval` posts whenever the appliance answers and time is left. With many collectors doing this at once, recovery becomes a stampede.

I'll put the timing decisions in a separate pacing object held by `FlowDelivery`. `post` reports every outcome to it: `Failed` on a transport error or a retryable status with no usable Retry-After, `Busy` with the parsed Retry-After on 429 or 503, and `Delivered` on success. A refusal also counts as `Delivered`, because any answer shows the appliance is up. `SendInterval` asks `MayPost`, so a busy appliance holds even the current interval's post and that batch goes to the keeper. `SendKept` asks `MayResend` and calls `Resent` after a delivery, which caps the drain rate. The jitter needs a seed. Production uses `std::random_device`, and the poster-taking constructor takes `jitterSeed` so simulations and tests are repeatable. Every caller of that constructor has to be updated, and that still needs a look. The pacing interval comes from `settings_.Interval`, floored at one second so a zero setting cannot break it. Parsing an HTTP-date Retry-After needs wall time, which I get from `clock_.WallNanoseconds()`.

Each call of `SendKept` now makes at most one post. I could keep the old loop and just gate each pass on pacing. Joining batches does more, though: it drains a backlog with far fewer requests. `joinOldest` gunzips up to `kMaxKeptPerResend` batches and writes their records into a single new gzip member. I re-pack rather than concatenate the stored gzip bodies because I can't be sure the appliance reads multi-member streams. The join also stops before the record total passes `kMaxRecordsPerUpload`, which has to move out of the analyzer header into a place both files can reach, probably the pacing header. Walking past the oldest batch needs `BatchKeeper::At(index)`, and `Oldest()` then becomes `At(0)`. A spool file that cannot be read is erased at its own index, not popped from the front.

There are several edge cases. `At` returns a pointer into `readBack_` that the next call overwrites, so each body is unpacked before the next `At`, and the oldest is fetched again before it is used alone. If a batch fails to gunzip, the join stops there and that batch is sent as-is when its turn comes. When only one batch fits, or the writer fails to close, the original body goes out unchanged, with no re-compression. If the joined upload is refused, all `count` batches are dropped, each with its own log line. On `kRetryLater` nothing is removed. `publishUnsaved` now runs once, after the removals.

`GunzipAppend` has to roll `out` back on any partial or trailing-garbage member, so a bad batch adds nothing to the joined records.

Tests should pin down several things. A 429 with Retry-After suppresses both interval and kept posts until the quiet time ends, and the warning reports the wait. Repeated failures spread the resend times and are reproducible for a fixed seed. Several kept batches arrive as one upload whose decompressed content is their records in order. The join respects both caps. A corrupt member ends the join early. A refused joined upload drops exactly the batches it carried. A single kept batch is posted byte for byte as stored.